Transfer records in the compiled output name trains by their position in the internal train list. Now that the written train table no longer follows that order, because walks inside one company's fare sit after that company's trains, transfers point at the wrong trains. They must use the numbers the train table assigns.

In buildTransfers each change between trains a and b, stored as 1-based indexes into trains_, becomes a TransferRecord with those indexes cast straight to TrainNo. That held while out_.train.trains was written in trains_ order. buildTrains now writes the trains in trainOrder_ order, which orderTrains produces. A walk marked as a change inside one company's fare moves to just after that company's last ordinary train, and trainNumber_ maps each trains_ index to its 1-based output number. So a raw index can name a different train than the one in the table. The fix is to write trainNumber_[a - 1] and trainNumber_[b - 1].

The dedup key and the error messages should keep the internal indexes, because trains_[a - 1] still has to look up the name. I also need to find anything else that writes train numbers, such as timetable records, and translate it too. A test should put an in-fare walk among ordinary trains and check that the transfer record names the same trains as the train table.